The C++ sources are formatted inconsistently. Some files wrap long expressions with the operator at the start of the continuation line, others at the end. Short case bodies sit on the same line as their label in some places and on their own line in others. Opening braces for namespaces are placed differently from file to file. Lines run to different widths. This makes reviews noisy, because reformatting gets mixed in with real edits. The project should adopt one consistent layout across all sources, including tests and benchmarks, so that future changes show only what actually changed. No behaviour should change.

In the number-edit code, `accepts` returns long boolean chains that are broken with `||` leading the next line. The character-set `switch` puts `return` beside each `case` label for `scFull`, `scDigit`, `scTime` and `scDate`, but not for `scAlpha`. The anonymous namespace opens its brace on the same line. In `check`, the ternary that picks `GetValue()` or `wholeValue()` is split awkwardly, and `keyPressEvent` wraps its modifier test with leading `||`. None of these is wrong. They just follow a different convention from the rest of the tree, and the other sources disagree among themselves in the same ways.

I want one mechanical, repeatable style rather than fixing spots by hand. That means trailing binary operators with aligned continuations, every case body on its own line, and the namespace brace on the next line. It also means a single column limit that lets the `check` ternary fit on one continuation line. Hand-editing only this file would leave the grid, the viewer-placement helper, the tests and the benchmark still mixed. So the same reformatting has to sweep them too. That includes reordering includes alphabetically, such as `QApplication` before `QCheckBox`, and repacking initializer lists and test data rows.

The risk is accidental semantic change, so apart from include reordering I keep every edit whitespace-only or line-break-only. The conditions in `accepts` and `keyPressEvent` keep the same operands, operators and parentheses. The ternary in `check` keeps the same branches. The `switch` keeps its cases, and control still falls through to `return false` after it. Include reordering is probably harmless, but it is worth a look for any header that depends on order.

No new test is needed. The existing suite, including the number-edit value rows and the key-click checks, should pass unchanged after a rebuild. That confirms that only layout moved. Running the formatter a second time should produce no further edits.